Every staged download walks its staging folder path from the data folder one folder at a time, and each step asks the system for the effective user id again, even though the answer is the same for the whole walk. With many files per sync, this repeated work adds up across the staging code. The checks must stay exactly as they are: each folder on the way must belong to this user, be made 0700 when it isn't, and be refused with the same reasons when it belongs to someone else.

Right now `makeOpenFolderOwn` calls `::geteuid()` itself every time it runs. `openOwnFolderIn` calls it for each folder it opens, and `openOwnPrivateFolder` calls `openOwnFolderIn` once per path component in its tokenizer loop. So a walk through a path several folders deep asks for the effective uid once per folder. That is one extra system call per component on every reach of the staging area. The download path reaches folders often: when it places a staged file, when a finished download's folder path no longer leads to the folder it was written in, and when it removes a tree. Along with the other staging-walk reductions I'm making, this is wasted work.

My plan is to have `makeOpenFolderOwn` take the user as a `uid_t` parameter and have `openOwnFolderIn` pass it through. `openOwnPrivateFolder` reads `::geteuid()` once, before the loop, and uses that value for every component. `makeFolderPrivate` only looks at one folder, so it passes `::geteuid()` directly at its call site. I thought about caching the uid in a static, but the process could change its effective uid, and a value cached for the whole process would go stale without anyone noticing. Reading it once per walk keeps the answer current. It also makes the walk judge every component against the same uid, which is more consistent than asking at each step. I'll update the doc comment to say that `user` means the effective user id, so callers don't pass a real uid or an arbitrary owner.

The behaviour shouldn't change. The ownership comparison is the same test against the same kind of value. The "it belongs to another user (uid N)" reason, the "it is not a folder" reason and the fchmod-to-0700 handling all stay as they are. I need to check for any other callers of these two helpers elsewhere in the project, because the new parameter changes their signatures.

The staging changes that go with this work the same way. A cheap `lstat` of the staged path decides whether the folder walk in `staging.place` is needed. `finish` compares the folder path with `stat` and only walks again to find the reason for a mismatch. `removeTree` clears the error when the folder is simply missing. Tests should pin these down:
- a nested staging path whose missing folders get created at 0700;
- an existing folder with a looser mode that gets tightened;
- a component owned by another uid that is still refused with the same reason text;
- a symlinked component that is still never followed.